Panels drawn on a high-DPI screen, where the device ratio is above 1, come out wrong. The frame, meaning the rounded body, the caption strip and its gradient, is worked out in logical pixels. The result is legs, insets, the caption height and the one-pixel outline that do not grow with the ratio, so the frame looks blocky or mis-sized next to content drawn at device size. I want the frame geometry and the caption gradient to be computed for the device grid at any ratio. At a ratio of 1, drawing must stay exactly as it is today.

Today BodyOutline builds a 12-point contour from the panel rectangle, with fixed 13-pixel legs at each corner. It takes one pixel off the right and bottom so the one-pixel outline runs through pixel centres. CaptionOutline does the same with a 2-pixel inset, 13-pixel legs at the top and 5-pixel legs at the bottom, and a height of CaptionHeight + BorderWidth - 1. CaptionTop adds 2 to the top. CaptionGradientAlphas builds one alpha per row over that same logical height. Every one of these numbers is a logical length. When the caller hands in a rectangle already mapped to device pixels, the corners and the strip end up proportionally too small.

The simplest fix is to give each of these helpers a scale. The rectangle then arrives in device pixels and every length inside is multiplied by it: the legs, the insets, the one-pixel outline offset (rt = Right - scale) and the caption height. In the declarations I add the scale with a default of 1.0, so existing callers and any tests keep compiling and keep their exact behaviour. I could scale the finished polygon instead, but the rectangle must land on the device grid first, and lengths like the outline offset have to scale independently of the origin. Passing the scale in is cleaner.

For the gradient the row count has to be an integer. I use the logical height unchanged when scale is exactly 1.0 and RoundToInt(logical * scale) otherwise. That way the ratio-1 path stays bit-for-bit identical. A non-positive height still returns an empty vector.

There is a cost when scaled. RoundCorners flattens the straight stretches between corners into pixel-long pieces, and at 2× or more those straight runs hold many more collinear points, which the rasterizer and stroker pay for. So I am adding WithoutCollinearPoints. It walks the closed contour and drops a point when it lies on the line from the last kept point to the next one and the path keeps going the same way. That is a zero cross product and a positive dot product, or a zero-length step from the previous point. A point where the outline doubles back must stay, because dropping it would change the shape. Fixed-point coordinates are 32-bit, so the differences need 33 bits and their products need more than 64. I do those products in __int128. I also never shrink below three points: the guard counts the points still to visit plus those already kept. The caller applies this only when drawing scaled. At ratio 1 the outline keeps its points, because removing them shifts antialiased coverage by a rounding step.

Callers have to change too. PaintFrame in the control layer and in the edit layer map the rectangle through a canvas built from DeviceRatio() and pass its ratio down. They also use a shared rounded-outline helper that removes collinear points only when scaled. Hit-testing paths and the content painters probably need a look as well, since they mix logical and device coordinates.

Tests should pin a few things. At the default scale, all four helpers must return exactly what they return now. At scale 2 the legs, insets and gradient length must double. For WithoutCollinearPoints: a square densely sampled along its edges reduces to its four corners; a back-tracking spike survives; degenerate contours never drop below three points; and very large coordinates do not overflow.